A list of file names that uses bare LF line endings, such as one written on Unix, currently parses as a single entry that keeps the newlines inside it. CRLF and lone CR already end a line. A bare LF should end a line the same way, so these lists split into separate names.

Right now the line-based splitting treats CRLF and a lone CR as line terminators. It skips empty lines at the very start and keeps a trailing empty line. A bare LF is not recognised as a terminator, so "a.txt\nb.txt\n" comes back as one entry holding both names and the newlines. That contradicts the CR case, and it breaks any list produced with Unix line endings. I want LF to end a line just as CR does, which should probably fold into the same terminator check and not be a separate pass. CRLF still has to count as one break and never produce an empty entry between the CR and the LF.

The comma form has to stay untouched. It keeps "\r\n" inside entries and ignores line structure, and its existing cases should still pass. In the test, the old LoneLfStaysInside expectation becomes LfAloneEndsLine, expecting {"a.txt", "b.txt"}. That pins down that the trailing LF yields no empty last entry.